When the interface language is German, clicking an aspect cell still shows the orb explanation in English: "With an orb of … this trine begins on … and ends on …". The rest of the aspect reports are being made bilingual, so this text stands out. In German, the sentence should read naturally. The demonstrative must agree with each aspect noun's gender ("diese Konjunktion", "dieses Quadrat", "dieser Quinkunx"), dates must come after "am", and an unknown date must get a proper German phrase. The English wording must stay exactly as it is.

Right now AspectEngine::AspectCellClick builds info.OrbText as a single English concatenation. It has "With an orb of", the formatted orb, "this", Lower(Aspect(k).Name), and then "begins on"/"and ends on". Each date is either dateText(day) or "an unknown date", and the period is attached differently in the two branches. Lowercasing the English name cannot work in German, because German nouns are capitalised. A fixed "this" also cannot agree with the noun's gender. So the German case needs its own sentence, not a translated template with slots.

I'll format the orb once and branch on NamesLanguage() == kGerman. For German, I'll use KindNoun(k, kGerman), the same noun table CountText now uses. Its Genus picks "diese ", "dieser " or "dieses ", and its Singular goes into "Bei einem Orbis von … beginnt … ". A small helper, `on`, turns a day into "am <date>" or "an einem unbekannten Tag". The final period is appended once after the end phrase, so both the known and unknown cases are punctuated the same way. The English branch keeps the existing wording unchanged. kGerman needs the date_texts header.

Gender falls back to neuter for anything not marked feminine or masculine, so the noun table's genders need to be right. A test should click cells for a feminine, a masculine and a neuter kind in German and check the demonstrative each time. It should also cover an unknown beginning and an unknown end, and confirm the English output is byte-identical to today's.